The spectators' display and the web scoreboard each get what they show through their own wiring. The game comes from the game session, and the competition between heats is attached separately to each by the competition view. That lets them drift apart. Both should show one shared scoreboard state that is published on every change, so the two screens always agree.

Today WebView takes the GameSession. It seeds the web scoreboard from session.snapshot() and forwards every updated signal to WebScoreboard::showSnapshot. The competition between heats arrives by another route: frmMain calls attachWeb on the competition view, and that view keeps its own connections to the web page and to the display. So the state of one screen is put together in two places. I want a single evening::ScoreboardPublisher owned by frmMain. It takes the session's snapshots and the links' open state, the competition view feeds it between heats, and it emits published.

In this file WebView then depends only on the publisher. It calls showState with the publisher's current state at construction and connects published to showState. It no longer includes the game session header. The web scoreboard needs a showState that accepts the publisher's state type. frmDisplay gets the same, and CompetitionView drops attach and attachWeb.

A test should check two things. First, a web view built after the publisher already holds state serves that state straight away. Second, later publications reach the page, including between-heat boards.